Index lists that the kernel hands between components still travel as heap-allocated C `vector` objects that callers must free by hand. An example is the old-to-new mapping that entry-list defragmentation produces and that entry sets are then remapped with. We want these index lists passed as ordinary standard-library sequences, so ownership is automatic and callers no longer unpack raw buffers.

Right now `entrySet_defragment` takes a `const vector*` mapping. It raises if either pointer is null. It then compares `indexMax` against `numberElements` before anything changes, and casts `buffer` to `const int32_t*` to remap each index, dropping negative ones. Since `entryList_defragment` and `entryList_findEntryByKey` are moving to return `std::vector<int32_t>`, I'll make this function take `std::span<const int32_t>`. That accepts the returned vector directly without copying it back into a C vector or taking ownership.

A span has no null state, so only `pThis` still needs the null check. I'll keep the raise code and message text as they are, so existing expectations on the message still hold. The bound check becomes `indexMax >= size()`. I cast the size to `int64_t` to avoid a signed/unsigned comparison, and the check still runs before any change, so a mapping that is too short leaves the set untouched. An empty mapping on an empty set needs thought: `indexMax` is probably -1 there, which passes. Callers and the header declaration probably need updating as well. Tests should pin down the short-mapping raise leaving the set unchanged, and correct remapping with drops.